`task wait` and `run` handle service trouble too bluntly. A `--timeout` larger than the number of seconds a duration can hold, up to INT64_MAX, should mean "wait as long as possible"; it should not time out at once or misbehave. When `task wait`'s first lookup hits a busy, rate-limited, failing or unreachable service, it should warn and keep polling. Only a refused key (401/403) or an unknown task (404) should fail straight away. When a submission fails, the hint should match the cause (rate limit, service failure, network) instead of always blaming the API key, and nothing should be submitted twice.

Today the status-to-error mapping is coarse. A 500 or 502 comes out as `ErrorKind::kOther`, so callers cannot tell a failing service from any other failure. Rate limits and refused keys probably have no kind of their own that the polling and submission paths could branch on. I am splitting the kinds into unauthorized, rate limited and unavailable. A 429 will also carry its Retry-After in the message, as seconds or as the echoed date cut to length. With that in place, both `task wait` and `run` can decide from the kind instead of guessing from the text.

For `task wait`, the first lookup is probably treated as a hard failure whatever went wrong. Later polls already warn with "warning: polling failed: … (retrying)". The first lookup should follow the same path for transient errors: 503, 429, 500 with a plain-text body, and a dropped connection. After the warning it continues with "Waiting for result...", and the command ends with status 0 once the task completes. It must still stop at once on 401, 403 and 404, because retrying a refused key or a missing task only burns time. In those cases the error stays "Error: failed to fetch task t1: HTTP <status>: …" and exactly one request reaches the server. I prefer classifying by kind over a list of retryable status codes in the wait loop, because the submission hints need the same classification.

The timeout problem is arithmetic. Seconds become a nanosecond duration, and 9223372036 seconds is the last whole value that fits. Anything from 9223372037 up to 9223372036854775807 overflows, and the result is probably negative or wrapped, which turns into an immediate timeout. The fix is to saturate at the largest representable duration, not to reject the value. A user asking for an enormous timeout clearly means "don't give up". The existing LongestTimeoutStillCompletes test already expects a single 5s sleep, and the new cases should behave the same way. I also have to make sure adding the deadline to the clock's current time does not overflow in its turn.

For `run`, every submission failure currently ends with the hint to check the API key, which is misleading for a 429 or a 503. I want four hints. The rate-limit hint says to wait a moment and try again. The unavailable hint says the service failed to answer and to try again later. The network hint covers a broken connection. The key hint remains for 401 and 403. The error line itself keeps the "Error: generation request failed: " prefix followed by the status message, including any Retry-After suffix. A submission must not be retried automatically, since a second POST could start a second paid generation. So the hint suggests a retry, and the tool does not perform one.

Other changes travel with this. The service test table moves 500 and 502 to kUnavailable and gains cases for 403, 429 and Retry-After parsing and cutting. Separately, `task status` and `task wait` should refuse an empty task ID with a usage error before any request. Otherwise the lookup would hit the collection path with the key attached.

In this polling suite, the tests should pin down several things. One test loops over the timeout boundary values and expects completion with one 5s sleep. Another checks the four transient first-lookup failures: each must produce the warning prefix and end with the retry and progress lines. The same test checks that 401, 403 and 404 fail after exactly one request. A third test covers the submission hints per failure kind, checks the exact hint line, and counts POSTs to confirm there is exactly one. The dropped-connection case has no status message, so it skips the POST count.